The dialog hook and the dialog adapter carry leftover pieces that nothing uses. The adapter keeps a back-pointer to the hook's record, and the sweep of dead records resets a flag on an adapter it is about to throw away. The tool-bar check also compares class names by hand-lowercasing them. I want this trimmed to what is actually needed, with behaviour unchanged, so the hook stays easy to follow.

AttachDialogProvider stores &record in the adapter's Provider member right after attaching the TzkDialogWnd. As far as I can tell nothing reads it back, since the hook already reaches the record through the OnAdoptChildren closure. So I am dropping the assignment, the member and the forward declaration of TzkProvider in the adapter's header. SweepDeadProviders calls ClearGivenBack on the dead record's DialogAdapter just before deleting the record. Resetting state on something being torn down does nothing useful, and it dereferences DialogAdapter, which is probably null for records that never got a dialog adapter. I am removing the call and ClearGivenBack itself. GivenBack stays, because the adapter still reports it. Initialized and SavedExStyle look unused as well, and I am removing them too.

In HasToolBarDescendant, lowercasing the class name and comparing it to "toolbarwindow32" just hand-rolls a case-insensitive match. I am switching it to the project's SameText, which means including zkSkinText.h. LowerCase may still have other callers in this file, so it stays unless it ends up unused. A test should check that a file dialog's nested ToolbarWindow32 is still found, whatever the case of the class name, and that sweeping a released record with no dialog adapter frees it without touching the adapter.